When the split writer brings one writer's state forward over segments the other writer took, it runs the full attribute writers, which format and queue output lines that are then thrown away. This is wasted formatting work on every segment boundary. Priming should update the values written last and the pending flags without producing any output, and the lines written for a normal entity must stay byte-for-byte the same.

Today each attribute writer, such as PutGroup, PutLayer and PutColor, checks NeedsLine, adds its keyword line to w.Out, records the value in w.Last and marks it written. PrimeRange in the split writer reuses these writers to catch up over other segments, and PrimeTo then has to clear W.Out, so every skipped entity's lines are formatted and then discarded. I want to separate deciding from writing. Each Note* function updates w.Last and PendingAttr exactly as before, along with side effects such as a group forcing its layer line or a colour clearing the solid-colour pending flag. It then returns a bit of TAttrLines naming the line that is due. A single PutAttrLines formats the due lines from w.Last afterwards. The text kind and font lines move into helpers that read from last. Priming then just drops the returned bits, and PrimeTo no longer needs the clear. The Put* writers keep their current output, presumably by noting and then putting. A test should run both paths over several rounds, with the middle round changing the values back. It should check that noting writes nothing, that PendingAttr matches, and that the lines PutAttrLines produces from the due bits equal the Put writers' lines in entity order.